When several portal calls are refused for a captcha at once, one call holds the captcha and the rest wait on it. If the holder's call, sent with the typed code, is then served without a token, every waiting call ends quietly and is never made, so the user loses those calls. Each waiting call should instead start again on its own, as if it had come alone. Separately, a request for which no request could be made at its address can leave its client waiting for an answer that never comes. It should end as a failed request does.

Today the captcha state sits in this class. A static weak pointer, `s_captchaHolder`, names the client whose captcha stands. That holder keeps the screen in `m_screen` and the calls waiting on it in `m_waiting`, a vector of shared pointers. `endCaptcha` closes the screen and ends those waiters quietly. In `gotResponse`, a Success whose `answered` is not `Sent::Call` calls `endCaptcha`. So a served Check takes the same path as a failed or abandoned captcha, and the waiting calls are dropped. That is right when the user leaves the screen or the service ends. It is wrong when the holder's own call was simply served. No token came, and the waiters never got an answer of their own.

The fix has to tell the endings apart. A served check lets every waiter take its turn from the start: reset its parameters, then hold the captcha or wait again. Other endings still drop the waiters. I want this logic in one shared object, `PortalCaptcha`, made a friend so it can reach `requestEnded` and the private state, rather than kept on the holder. The code hints at a simpler route: keep `m_waiting` and have the holder loop over it calling a restart. But the first restarted waiter calls `holdCaptchaOrWait`. It must find no captcha standing so it can become the new holder, and the later waiters must then queue on it instead of on the old holder whose list is being drained. Doing this on the old holder's members while `s_captchaHolder` changes under it is fragile. One shared captcha that owns the holder, the screen and the waiters, and ends itself with a stated reason, is easier to reason about. `holdsCaptcha` becomes a query on it, and `requestEnded` can call `endCaptcha` for any non-call request without checking who holds the captcha first. That check probably moves into `PortalCaptcha`, which I need to confirm.

Restarting means each subclass must know how to begin again, so I add a virtual `startAgain`. For Corvel1 it restores `m_parameters` from `m_callParameters` and runs `holdCaptchaOrWait`/`getCaptcha`. `callWebServiceFromXML` then ends by calling it, so the first start and a restart follow the same path. Corvel0's own restart still needs to be written so it rebuilds its parameters the same way.

Service-end watching also moves out. Right now `watchService` registers with `NorvikModuleRuntime`, keeping `m_serviceWatch` and `m_serviceEnded`, and the destructor forgets the watch. The receiver base will gain `workFor(run)`, which detaches in-flight and later requests when the run ends, whether or not the receiver lives on. Both subclasses then call `workFor(m_commandRunner->serviceRun())`. `serviceEnded` becomes an override that ends the client's captcha. The destructor, `m_serviceWatch` and `m_serviceEnded` go away.

For the stuck wait: the sender's `destroyed` connection currently only keeps the client alive. A sender that goes without ever answering or failing leaves `m_waitingForAnswer` set. I will number requests with `m_requestsSent` and capture the number and `m_sent` in that lambda. If the client still waits and that number is still the latest, it calls `requestEnded(sent)`. The number matters because an older sender that goes after a newer request has left must not end the newer one. For a captcha or check request this also ends the captcha, as a failure would.

Tests should pin down the following. Two calls are refused together, and the holder's coded call is served with no token; the fixture needs a switch to answer that way, `serveCheckedCallsWithoutToken`. The other call must then be sent again and get its own captcha, not vanish, and the number of codes checked and calls per method should match. An abandoned captcha or a failed captcha request should still end the waiters quietly. A service that ends while a request is in flight should surface nothing from what that request brings later.